There is no way to see how many calls came in over a period. The desk records every call, but nobody can answer "how many calls this month, from whom, at what hours, and how many were never handled" without scrolling the call log. We want a 来电统计 window that shows, for a chosen period (today, this week, this month, the last 30 days, or chosen dates), the calls per day or per month split by caller kind, the calls per hour, the totals, and the customers who called most. It must stay quick over a year of calls, whichever program wrote them.

Today the stores hold customers and calls, and this test file covers the recent-calls store: listing calls by number and saving notes and the handled mark. Nothing in the stores adds calls up. The figures I need are calls per slot and per hour by kind (customer, new number, withheld), distinct numbers, numbers later saved as customers, unhandled calls, and the top callers. All of these could come from grouping the calls table, but doing that over a year's rows each time the window opens or a call arrives would be too slow.

So the schema gains a fourth step, a calls_hourly table keyed by the first 13 characters of `taken` (yyyy-MM-dd HH) and by kind, holding calls and unhandled counts. Triggers keep it current on insert and delete, and probably on update too, since marking a call handled must move the unhandled count. These are triggers rather than code in this program because another program also writes the file. In SQLite I write them as INSERT OR IGNORE followed by an UPDATE instead of an upsert, so that an older SQLite in that other program can still read the schema. The step ends by counting the existing calls afresh, which makes it safe to run again if the version number is set back. A daily table would be simpler, but then the by-hour chart would still need the raw calls. Day and month slots fall out of the hour key by taking a prefix.

Two cases need care. A file held by another program cannot be brought up to date when it is opened, so `schemaCurrent()` is false and the store has to group the calls table directly and still give the same answers. On the server there is no such lock, so that branch only applies to the file engine. The period logic belongs in a separate CallPeriod: the week starts on Monday (the week of 1 January 2025 starts on 30 December), and a range longer than 62 days is charted in months, not days.

The edges I want pinned are calls at 23:59:59 and 00:00:00 across both a month end and a year end. Withheld numbers (such as "O" and "P") must count as calls but not as numbers. "020-555" and "020555" must count as one number. A call from "137 0000 3333" that came before the number was saved as 王五 counts as a new number and adds one to the saved-numbers figure. Top callers are ordered by calls and then by last call, and the limit argument cuts the list. With one call marked handled, nine January calls give eight unhandled. The per-hour counts must add up to the total.

The test then deletes a call and checks that the February slot drops it. It sets the version back to 3, empties calls_hourly, reopens, and expects the same figures recounted. On the file engine only, it drops the table, holds the file with test::DatabaseLock, and expects the fallback to match, with an unhandled count of 10. A day with no calls has to give zero. That is why this test file now includes core/callperiod.h and databaselock.h.

Beyond the store, the form needs CallStatsForm with its bar charts, totals label, top-caller list and exports. Application has to create it, refresh it on callsChanged from the call desk, and destroy it before the other forms. The form tests cover that side separately.